Gathering stock sources for a patch hashes each of the stock map files one at a time. One stock set is about a gigabyte, so this step is slow. The lane-parallel MD5 reader already makes the stock check fast, but it can only answer "all match or not". Source gathering needs each file's own digest and size, including for files that are missing or differ. It should get them from the same side-by-side reading, so the step runs as fast as the check does.

Today check_stock_lanes opens every row, sorts by size and hashes in lanes across workers. It returns false as soon as one file differs, and it also returns false when any file cannot be opened. gather_stock_sources, through take_stock_source, calls file_md5 in turn on each path that opens, is not excluded and has a safe name. I plan to split the worker part out into run_workers and give stock_file an optional expected digest plus a place to write the digest text. A null expected digest then counts as "same", so no file ends the reading early. A new file_md5_lanes builds the work from plain paths and returns a file_digest for each path in order. Unopenable paths are marked not opened and left empty, so a missing file does not fail the whole batch. take_stock_source then takes the path and the precomputed digest instead of hashing again.

The test should pin down several things. Results come back in input order even though the work is sorted by size, so I insert a missing file in the middle. A folder is reported as unopened, which probably depends on open_existing refusing directories and needs a look. Each digest equals file_md5 of that path, and file_md5 of a missing file or folder matches the empty digest. Sizes match the bytes on disk. bytes_read equals the sum of the sizes, proving every file is read to its end. I run it with one and with two workers and a small buffer, across every instruction set.